The sample-data test checks that every file in the sample volumes opens through the engine's readers, but NPC script files (.kxnb) now ship for the village rooms and go unchecked. Each script should be confirmed to parse, to yield routines, and to name an animation file that exists in the set.

EveryFileOpensFromItsVolumeThroughTheEngineReaders walks each entry and dispatches on its extension. Rooms (.kxlb, .SCN) only get a size check, and collision boxes (.kxab) have their own branch. NPC scripts have no branch yet, although the village wing now writes them and an in-game run walks through the folk room past scripted villagers. A broken script would only show up there, as a hang or a wrong door. I want a check that fails close to the data instead.

I'll add an else-if for ".kxnb" before the .kxab case. It passes data, size and entry.name to NpcScript::readRoutines and expects a non-empty result. It then reads NpcScript::readExtraData and expects File::exists on extra.animFile, streaming the name as the failure message. The file needs the NpcScript include. The check goes no deeper than the readers themselves. Which routine runs for which flags is left to the session tests.